Polling for a condition with a time limit is written three separate times: one version in the message-window test support, one that pumps messages, and one in the Unix-program link code with its own step and limit. I want a single shared way to wait, so the behaviour stays consistent and is fixed in one place.

Today this file defines WaitUntil, which checks the condition, gives up once GetTickCount() - start exceeds timeoutMs, and sleeps 50 ms between tries. Its header gives it a 15000 ms default. A second header has a template PollUntil that does the same but drains the thread's message queue with PeekMessageA and DispatchMessageA before each sleep. The link code has WaitFor, which counts 1000 tries of 10 ms and then checks one last time. These are three copies with different step sizes and different ways of counting time. I am moving the helper into a shared header and dropping the local definition here. Listener::WaitForCount includes that header and keeps passing its own timeout. Message pumping becomes an explicit option at the call site rather than a separate template. The link code states its ten-second limit as a named constant instead of a loop count.

The callers need care. Tests that used PollUntil must ask for pumping, otherwise their windows stop answering while they wait. Any caller that relied on the 15000 ms default still needs checking against whatever default the shared version keeps. Timing by tick difference instead of counting tries removes the drift that sleep overhead adds. Unsigned subtraction also keeps it correct when GetTickCount wraps. A test should check three things: the wait returns true at once when the condition already holds, it returns false after the limit, and it dispatches posted messages only in pumping mode.